The row-splitting code builds cell views from a pair of pointers, a constructor that some standard libraries we need to support do not provide, so the project does not compile there. Cell splitting and cell lookup should build everywhere and return exactly the same cells as today.

splitRow walks a row with std::find, cutting a std::string_view at each comma. The last cell runs to the end of the row. cellAt skips `column` commas and returns the text up to the next comma or the row's end. Every view is built from a begin/end pointer pair, which relies on the newer iterator-and-sentinel string_view constructor. Standard libraries that lack it reject these braced initialisations. I can avoid that by passing a pointer and a length, the form every library accepts, and computing the length as the pointer difference cast to std::size_t.

The difference is never negative wherever std::find's result is used, because std::find returns a position no earlier than its start. Empty cells, from adjacent commas or a trailing comma, still come out with length zero. Tests should check that split and looked-up cells are byte-identical to before, covering empty cells, a single-cell row, and the last column.